The traffic generator keeps its own table of road layouts: lane count, hose count, median and preset type for each name. The program already defines these layouts as its own presets, so the two lists can drift apart. The generator could then write counter files whose lane and hose counts differ from what the program expects for that preset. I want the generator to take layouts straight from the program's presets under the same names it accepts today, including "four-hose-dual", which the command line has no name for. Lane counts, channel counts and the memory-size check should all follow the real preset.

Today `kLayouts` is a ten-entry array of `LayoutChoice` records, and `LayoutByName` scans it. `SetOption` uses it to validate the "layout" option. `LaneCountOf` uses it to fill in a default lane count when `scenario.lanes` is 0. `ChannelCountOf` returns 4 when the layout has more than two hoses and 2 otherwise, and `CheckScenario` compares the hose count against the format's `maxChannels`. Every one of those numbers is a hand-copied guess at what the program's presets contain. That copy is the problem: nothing keeps it in step with the study code's `LayoutPreset` definitions.

The header will include the study's layout presets. I will replace the table with one lookup that returns a `const LayoutPreset*` and read `args.lanes` and `args.hoses` from it. Most names go through `LayoutPresetByName`. The exception is "four-hose-dual". According to the comment I am writing, it is the one preset with no command-line name, so the name lookup probably cannot find it. For that name alone I go to `LayoutPresetByEntry` with entry 9.

I considered keeping a small name-to-entry table for every layout. I prefer leaving the command-line names to the preset code itself, because a second naming table would drift just as the old records did. The single special case is narrow, and the header comment says why it exists. The hard-coded entry 9 is the weak point: if the preset list is reordered, it points at the wrong preset. A test should pin it, and I still need to confirm it is the four-equal-hoses, two-lane preset.

In `CheckScenario` the error message used to print `layout->name`, and `LayoutPreset` may not carry a comparable field. I will print `scenario.layout` instead. That string is the name that was just looked up, so the message reads as before. Unknown names still produce the "unknown layout" error. `SetOption` still rejects them with "a known layout". When `scenario.lanes` is 0 and the layout is unknown, `LaneCountOf` still returns 0. Whether name matching is case-sensitive now depends on `LayoutPresetByName`, and I need to check that the names listed in the option help ("single", "median", "short-long", "dual", "dual-multi", "short-long-3" and the others) all resolve there.

Removing `LayoutChoices()` and the `presetType` and `median` fields means any caller elsewhere in the generator that listed layouts or read those fields has to move to the preset's own data. I still need to search for those callers. The `laneNames` default also becomes empty in the header, which is a separate concern for the code that names lanes.

Tests should resolve every help-listed name plus "four-hose-dual" and check lanes and hoses against the presets. "four-hose-dual" should give a channel count of 4 and two lanes. An unknown name should fail in both `SetOption` and `CheckScenario`. A four-hose layout with a format whose `maxChannels` is below 4 should produce the capacity message naming the layout as the user typed it.